Table text fields are silently truncated to their declared sizes. A long file path in History therefore stops opening the file it names after a restart. Text should be stored and read back whole. The declared sizes should still be reported for whatever uses them.

Two failure cases also need fixing. A save that fails, for example because another program holds the file's write lock, must leave the table exactly as it was, with no edit left pending. A table creation that fails part-way must leave no file behind, so the next start can create the table normally.

Right now a Table cuts text to the field's declared size. The existing test pins this: eighty characters written to History's FileName come back as fifty, and "RS" in SentRecvd comes back as "R". For names that only costs some display text. FilePath is different, because it is what History and Favorites use to reopen a picture. A path longer than the field's size is cut, and after a restart it points at nothing. The size belongs to the layout as a description and should not be enforced as a limit on the stored data. I will keep reporting it through textSize, so FilePath still answers 200 and a non-text field such as ID answers 0, and I will stop cutting the values.

The second problem is what happens to a Table when post fails. If the write is refused, for instance because another connection holds the SQLite write lock longer than the busy wait allows, post has to throw StorageError. It must then drop out of edit mode and show the row as it was before edit. The new values must not linger in the buffer or the cursor. Otherwise the next successful save could sweep an earlier refused change to Ann into the save for Bob. Rolling back the in-memory state along with the transaction seems the only way to guarantee that.

The third problem is createEmpty. Today it makes the file itself with QFile in NewOnly mode, so the permissions are right from the first byte. It then opens a connection and runs the application_id and user_version pragmas and the CREATE TABLE. If a statement fails after the file exists, the file probably stays at the final path, half-made, and later starts would refuse or mis-read it. Deleting the file on failure is one option, but a crash mid-run would still leave it. Instead I will build the table under a temporary name beside the target and rename it into place only when it is complete. The temporary file carries the same owner-only or owner-plus-read permissions the layout asks for. I will sync the containing folder after the rename so the new name is durable, and set synchronous to FULL on every connection so commits reach the disk whatever the SQLite build's default. createEmpty must also refuse a path that already exists or is a dangling symlink. On failure it must remove both the connection and the temporary file.

Edge cases for creation: the partial file name is the target's name followed by ".new-" plus random characters. The test must list hidden files too, so a leftover temporary cannot slip past. After the failed attempt, a fresh Table with the normal Favorites layout must create, close, reopen and find the table empty. That shows nothing from the failed run gets in the way.

For the tests, textIsStoredWhole writes a path of over three hundred characters and an eighty-character name. It checks the path in the open table and both again after reopening the file, plus the two textSize answers. failedSaveLeavesTheTableAsItWas opens a second QSQLITE connection on the same file, takes BEGIN IMMEDIATE, and expects post to throw. It then checks isEditing is false and UserActive is back to false for Ann. After releasing the lock it saves Bob, then reopens the file and confirms only Bob changed. aCreationThatFailsLeavesNoFile appends a field named with an embedded double quote to the Favorites layout so the database refuses it. It expects StorageError, a closed table and an empty folder.

Other code that relied on truncation probably needs a look. I also need to check anywhere that builds tags or list text from stored paths, since whole paths now come back.